The picker's swatch task button reads "Create swatch", but what it does is write a swatch file. The button's text comes from the "photoshop.createswatch.button" text in the collection. The label should become "Swatch file" wherever that button appears: in the add-on main window, in the picker host dialog, and in the button pictures. The tests that check the label, drive the button by its caption, or describe button states should follow the new wording, so that the relabel is pinned down and none of them still expects the old text.

In the picker host dialog tests, buttonStates_data describes the expected state strings with the button caption, such as "Select colour off, Create swatch off". swatchFileThroughTheDialogs drives the picker with "click:Create swatch" actions and goes through QFileDialog reject, reject, then accept. All of these match the button by its visible text. That text comes from the collection's "photoshop.createswatch.button" entry, which the fixture writer sets. So once the fixture text becomes "Swatch file", any test that still says "Create swatch" fails or clicks nothing.

I keep the text key "photoshop.createswatch.button" as it is. Renaming it would touch every collection, while the problem is only the wording users see. I update the fixture value and each test string that names the caption. That covers the AddOnMainWindow assertions in buildsTheTaskRow and collectionChangeRelabels, the button picture task list (which said "Create swatches"), and this file's state strings and click action. The state column is probably built from the button texts, so it has to match exactly. The enabled and disabled pattern across the six rows stays the same. Only the label changes.

The tests should pin down that the swatch button shows "Swatch file" in both the initial build and after a collection change. They should also check that clicking it by that caption still opens the file dialog and takes the cancel, cancel, accept sequence. Buttons still labelled the old way would then fail the click step. I should grep for any remaining "Create swatch" strings elsewhere in the tests or fixtures before finishing.